A channel can only send requests that it encodes itself. Callers that already hold an encoded message body, such as tools that replay captured traffic or tests, cannot push those bytes through the channel's current connection with a time-out and a response callback. Two small upkeep jobs also lack helpers: replacing the channel's namespace URI table as a whole under the channel lock, and resetting an owned string to a copy of new text. I want these available so callers stop touching connection and string internals themselves, and the raw send should report clearly when no connection is attached.

Today the channel gets its connection through CurrentConnection and drives it with the begin, write and end calls, but only from its own request encoding path. There is no way to hand it a prepared byte string. The connection already exposes BeginSendRequest, EndSendRequest and AbortSendRequest as function pointers, so a raw send can be built on those same three calls without adding anything to the connection interface.

The raw send first rejects a NULL channel or NULL body. If CurrentConnection returns nothing, it returns OpcUa_BadServerNotConnected. If the connection has no BeginSendRequest, it returns OpcUa_BadNotSupported. Otherwise it begins the request, writes the body with OpcUa_Stream_Write only when Length is greater than zero, so an empty body does no write, and then ends the request with the caller's time-out, callback and callback data. On any bad status, if a stream was opened and the connection offers AbortSendRequest, it aborts so the stream is not left behind. I am writing the header comment to say the stream is closed and deleted in every case. That assumes EndSendRequest and AbortSendRequest take care of the stream, which I should confirm in the connection code. I also call EndSendRequest without a NULL check, on the assumption that any connection providing BeginSendRequest also provides it. That is probably true, but it needs a look.

The namespace replacement takes the channel Mutex, clears NamespaceUris and adds the NULL-terminated list, copying the strings when bMakeCopy is set. Holding the lock across both steps means no other thread sees a half-built table. If OpcUa_StringTable_AddStrings fails, the table stays empty or partly filled, and the caller gets that status back. The string helper clears its target and attaches a copy of the text, and it rejects a NULL target or NULL text first. All three functions go into the header marked [[nodiscard]].

The test should check that sending before Attach returns BadServerNotConnected. After Attach it should check that the fake connection received exactly the four bytes and that the time-out of 100 reached the fake. The test must also drop the fake's stored callback afterwards so it does not fire later.